On Windows the calculator has no tape. The Qt build can show a running list of past calculations beside the calculator, reuse a line, clear it, save it and print it. The native Windows window cannot. Windows users should get the same tape: a "Tape" item with Ctrl+T in the displays' right-click menu, and a "Keep tape" choice that keeps the tape between sessions in the user's local app data. A long kept tape must not slow startup. The tape window should open on the left when there is no room on the right, on both builds.

Today the native window's display menu offers only Copy and, on the readout, Paste. It runs `TrackPopupMenu` with `TPM_RETURNCMD` and acts on the returned id right there. There is no tape anywhere in this window. The shared core probably already records tape lines, since the Qt `TapePanel` reads them, but nothing on Windows shows those lines or keeps them. `takeKeyboardMessage` leaves alone any message whose root is not the calculator, so a second top-level window would get none of its keyboard handling.

I'll hold a tape window as a member and wire it to the core through hooks. Those hooks give it words, a refresh after a line is reused, and a clear that also empties the store. The store lives under `%LOCALAPPDATA%\Tarvenzo`. It is optional because `GetEnvironmentVariableW` can fail or return a path too long for `MAX_PATH`. In that case "Keep tape" is greyed rather than hidden. The core's keep-tape callback tells the window to show the newest line, and appends the line to the store when keeping is on.

I'll stop taking the menu choice from `TrackPopupMenu`'s return value and let the choice arrive as an ordinary `WM_COMMAND`. I'll send it to one `command` function, picked out by a zero `lParam` and a zero notification code. That lets the UI test harness post a menu command by id without opening a menu. It also keeps all four commands in one place. Because the command now arrives after the menu has closed, I have to remember which display opened it. Copy falls back to the readout when no menu has been opened, which is the case when the harness posts the command. Toggling "Keep tape" on writes the lines already on the tape, so keeping starts from what the user sees. Toggling it off deletes the file, as the store does.

Reading a kept tape could take time, so I post a private `WM_APP` message at the end of `create` and load the tape when that message arrives. Anything calculated before then must not be lost. Lines made before the load go into a pending list and are appended to the store after the kept lines are read. A guard flag makes the load happen once. If the store reports a file it had to set aside, I tell the user with a message box, putting the path into the `%1` of the localized text. I still need to check how the core's restore treats lines it already holds.

Keyboard handling has to change too. Ctrl+T should toggle the tape from the calculator or from the tape window itself. So I check for it before the root test, and I give the tape window a chance at the message before the calculator's own handling. Placement moves the tape to the calculator's left when the right edge of the work area comes first. On the Qt side I'll mirror this: widen the panel to 360 to match the Windows width at 96 DPI, and loosen its placement test to accept either side.

The harness gets verbs to post a menu command and to read the tape list's items, reporting "(closed)" when the tape is hidden. It also gets verbs to double-click an item for reuse and to press Clear. Tests should pin down several things. Ctrl+T and the Tape command open and close the window. Calculations appear as tape lines. Reuse puts a value back in the readout. Clear empties both the list and the kept file. Copy still works when posted with no menu open.